Filling convex fans in the software rasterizer is slower than it needs to be when a draw is split into row bands drawn at once. Each band works out the fan's candidate pixel bounds again and rebuilds all of its edges from scratch, only to fill a few of its rows. I want each fan's setup done once per draw and shared read-only by every band, with each band's rows found quickly. The output must stay pixel-for-pixel the same.

Today `Draw::Fan(fan, band, bands)` does everything per call. It checks culling against `frontFacingWinding` and `cullMode`, and clamps `px0..px1` and `py0..py1` from the fan's fixed-point bounds to the clip rectangle. It returns early if the band has no rows there. Then it builds the polygon's edges into `thread_local` vectors of `Edge` and `Side`, and each `Side` starts stepping its bound lazily at the first row it is needed. With several bands, every band repeats the clamping for every fan it does not cull, and the edge setup for every fan with rows in that band. The thread-local storage only exists because bands run at once.

I plan to split the work. A `PrepareFan` step fills a per-fan record of candidate pixels and an edge range in one draw-wide list of `FanEdge` (an `Edge` plus its first and last row). It returns false when the fan covers no candidate pixel. `Fan` then takes that record and the list and only walks rows. I order the edges rising (stepX > 0, so left bounds), then falling, then level, and keep rising and falling each as a chain in row order. That way a band can start at its first row and move forward along each chain without rescanning. Preparing once lets the draw code also store, per primitive, a mask of the bands its rows reach, so a band can skip primitives with one test.

The double `x` and `y` on `Vertex` exist only to make `fx` and `fy`. I am dropping them to shrink the vertex, and any other readers still need a look. The cull test needs a clear new home, either in `Fan` or before preparing.

Tests should compare images before and after for one band and many, with fans that straddle band boundaries, culled fans, fans clipped away entirely, and fans with level edges.